Writing a point table out as a job file (the ZMW layout and the G-code layout) is slower than it should be on large tables. For every row, every written cell is turned into text from scratch, and coordinates go through number parsing and formatting each time. Yet most columns (object number, colour, feeds, tool) hold the same value row after row. The output should come out faster on long jobs without changing a single byte of it. Coordinates that are no number must still stop the export with the same error as today.

Today `gcode_werte` fills the field array for one row by calling `t.Zelle` for the pen and for every non-coordinate field. For coordinates it calls `koordinate` and then `Zahl_als_Text`. `zmg_bauen` calls it once per written row. `zmw_bauen` does the same work inline for each column in `kZMW_Spalten`, and it decides on the leading space for a coordinate from the sign of the number. So every row pays for a fresh string per cell, plus a parse and a format per coordinate. That happens even when the cell above held exactly the same content, which is the normal case for everything except the coordinates.

The fix I want is a small per-column cache that remembers the last text produced for each column. The table already stores cells in an encoded raw form, so I am adding `Zellkennung` to `Punkttabelle`. It returns those 64 bits, or `zellkodierung::Fehlt` for an invalid cell. Equal identities mean equal texts, which is all the cache needs. The converse does not have to hold, because a miss only costs a recomputation. I am not comparing the cell text with the previous row's text, because that would build the string first and save nothing. A map of all values seen would be more than needed, since repeats come row after row. One slot per column is enough, and keying it by identity rather than row number keeps it correct when `zmg_bauen` skips unmarked rows under `Jobzeilen::Markierte`.

The cache class, `Zelltexte`, returns a pointer to the stored text, or null when a coordinate is no number. It marks a slot valid only after a successful conversion. A failing cell therefore never poisons the slot, and the pending error comes from `koordinate` exactly as before. A slot left over from an earlier row carries a different identity, so it cannot answer for the bad cell. In `gcode_werte` I assign into `werte[f]` only when the text differs, which keeps the existing buffers across rows. `zmg_bauen` already keeps `werte` and `pen` outside its loop. The pen lookup is dereferenced without a check. That relies on Pen not being a coordinate column, which is probably the case but worth confirming against `ist_koordinate`.

The delicate part is `zmw_bauen`. It no longer has the numeric value at hand, so the leading space now depends on the text: a space unless the text starts with '-'. That matches the old `*wert >= 0` test only if `Zahl_als_Text` writes a minus sign exactly for negative values. A value that rounds to negative zero is the case to check. Coordinate texts should never be empty, since an empty cell is written as 0, but the empty check costs nothing and keeps `front()` from being called on an empty string.

Both builders get their own `Zelltexte` instance local to one call. Nothing outlives a single export, so edits to the table between exports cannot leave stale text behind. I still need to check whether other writers in the file build cell text the same way and would benefit too.

A test should show that output stays byte-identical to today's for tables with long runs of equal values, alternating values, negative and zero coordinates, and empty coordinate cells. It should cover both layouts and the marked-rows selection. It should also show that a non-numeric coordinate still aborts with the same error, both when it is the first row and when an earlier row already filled that column's slot.